Our tests repeat the same line at the end, asserting that the scripted seam showed no messages. It is easy to forget in a new test, so a stray message box can go unnoticed there, and it adds noise everywhere else. We want "no unexpected message" enforced once for every test, so individual tests stop restating it.

In this file, editShowsTheRow, birthDateFromNumberOnlyWhenChanged and photoCopiedButLinkOnlyOnSave each assert QVERIFY(seam.messages.isEmpty()). Many other suites do the same, either through a local seam or through ScriptedSeam::current(). Each one is the same guard copied by hand, and any test that lacks it silently accepts an unexpected message. The fix belongs in one shared place, probably the seam's teardown or the common test cleanup, so it fails whenever messages are left over after a test. Once that is in place, the per-test asserts only duplicate it. I still need to confirm the shared check covers every suite that runs through ORV_TEST before I drop these lines. Otherwise coverage is lost instead of moved.

Some edge cases. Tests that expect a message must consume or clear it, or the central check will now fail them. Some asserts sit mid-test, as in savedRowIsSelected and photoOfSameNameKeepsBoth. Checking only at the end is weaker there, but it still catches the same messages. Checks on seam.unexpected are a separate concern and stay where they are.